zkhost can destroy the very files a user is editing. If -o, --preview or --mlt names one of the input clips, whether directly, as ./b.mkv, through a symlink or through a hard link, the clip gets overwritten. Other mistakes also fail badly or late: an empty transition given with -t '', --then '' or in an edit file, a clip option with no clip to go with, or a companion file that cannot be written. Each of these should be refused with a clear message. The clips must stay untouched, and no half-made output, sheet or project file should be left behind.

Today the only guard on where zkhost writes is CheckPreview. It requires the contact sheet to end in .png and its folder to exist. It refuses an existing file unless -y is given. It compares the sheet with the output by running weakly_canonical on both paths. Nothing compares -o, --preview or --mlt against the clips being read. A path comparison also cannot see a hard link: two different paths to one inode resolve to different canonical paths. So `edit a b -o b` would write straight over b, and so would a hard link to a given to render.

The fix is to treat the output, the sheet and the project file as one set of new files and check them all before any work starts. A target counts as the same file as a clip if fs::equivalent says they share an inode. That covers hard links, symlinks and ./ spellings. A file that does not exist yet cannot be compared by inode, so for those I fall back to comparing resolved paths. Each target is also checked against the targets listed before it, which keeps the existing preview-versus-output check and extends it to --mlt. The --mlt file then goes through the same folder, not-a-folder and -y checks as the sheet. Only extending the weakly_canonical comparison would be simpler, but it would still miss the hard-link case.

The messages must name things the way the user typed them. The test for a clip spelled ./b.mkv from inside the work folder expects "is the clip" followed by the clip's own path. The symlink case expects the link path after -o. A sheet given as {W}/./safe.mp4 should be reported as "the same file as -o" with the output's path.

Some failures happen after work has begun. The hardest is a write failing partway, as on a full disk. To test it I run zkhost under a small file-size ulimit, and trap XFSZ so the write returns an error instead of the process being killed. The input is a two-second noise clip: its contact sheet is large, but its video at --crf 51 is small. That way the sheet write is the one that fails, with "cannot write …: File too large". Whatever the program had already written, including the mp4 and the mlt, must then be gone. I also want one case that succeeds. With -t cut and hard cuts only, a contact sheet of the cut is still made and overwrites an old safe.png under -y. It should be a row of four frames on each side of the cut, 160 wide with 6-pixel gaps, so its size is 6 + 8 × (160 + 6) by 6 + 120 + 6.

The new suite is parameterised like the existing FileCase tests. Every case checks four things. First, the printed output contains the expected phrase. Second, both clips are byte-for-byte unchanged. Third, on failure the exit status is non-zero. Fourth, on failure none of safe.mp4, safe.png or safe.mlt exists afterwards, and they are removed before each run so a leftover cannot mask a failure. The commands are shell lines, so symlinks, hard links, printf'd edit files and cd all work. {Z} is replaced by the zkhost path, and the other placeholders probably go through the existing Expand helper, which needs a look to confirm it handles {W}.

The remaining rejections need code elsewhere, and those places still need a look. Empty transition names must be refused wherever a transition is read: from -t, from --then, and from an edit file, with its line number. A clip option such as --volume before an edit file needs a "has no clip to go with" error. Reporting line numbers more exactly also moves the out-before-in error in the file tests to the line where out is set.